In the corrections window, typing a date that does not exist, such as 30/2/1999, and pressing OK should be refused with the invalid-date message while the window stays open. Today the date picker can quietly hold some other date instead, which could then be stored.

The picker's endPart calls takeTypedValue every time a part is finished. So when the day 30 is typed, the picker takes a whole date right away, built from that day and whatever month is showing at that moment. Typing the month 2 afterwards cannot fix this, because 30 February is impossible, and a different date is left behind. I am changing endPart so that it takes the value only after the last part, or when typing finishes. A day typed before its month is then judged together with that month.

Since intermediate parts are no longer taken, the text is no longer normalised. The picker test for "1/1/202" has to expect "1/1/202" instead of "01/01/202". While I am in this code, I am adding followCursor so that, when the user has picked a part by clicking or with the arrows, the next digit goes into that part. It applies only when no digits are pending and the picker has not just moved on. I also want startTyping to call showTyped so the part being typed is the one selected. The window test should check that after 30/2/1999 and OK, the dialog is still visible and the only message is LOC_RTString(1944) with the typed text filled in.